The tool that writes hostile workbook files to a folder lacks several of the malformed cases that the report-saving tests now guard against. These are a sheet whose head holds many unfinished view tags, a part whose data run into the next part, a part whose data run past the end of the file, and many entries that share one stored record. Without these files, the cases cannot be reproduced or handed to other tools for checking.

The main function builds a list of name and bytes pairs and writes each one into the target folder. An entry that cannot be opened or fully written is treated as a failure. Today the list ends with the crowded report. The new builders for the hostile cases are the sheet of unfinished views, workbooks whose data run on past a named part, and a workbook sharing one record. They come from the generator, whose zip now also takes shared entries and can store parts without deflating. So here I only add entries that call those builders.

I keep the sizes small so the folder stays light. That means 2000 unfinished views, 100 bytes running into the part after xl/workbook.xml, 1 << 20 bytes past the end for styles.xml, and 20 entries over 4096 bytes. The tests use 45000 views and a much larger overrun past the end of the file. The file names should state each case plainly. Each workbook's shape is pinned by the test rows in the report workbook tests, for example the overlap of xl/workbook.xml with its relationships part, so here it only has to be written out whole.